Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. This file is one of them: the pushStacks signature, the two complex-product lines in its inner loop, and the column alignment of the PairArrays initializer in repelStacked. Other sources and tests have the same drift. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and trips any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The drift is in line breaking and alignment. In pushStacks, the parameter list breaks after `strength` even though `float* fx` still fits on that line within the column limit. The `re` and `im` expressions break after the binary minus. The formatter prefers to break after the `=` and keep each whole expression on one continuation line, because it fits there. The PairArrays initializer in repelStacked has its columns padded unevenly, so the formatter wants the eleven pointers in four aligned columns. The other files show the same kinds of drift, so I want to run the formatter over all the affected sources and tests in one pass rather than hand-edit each spot.

The one thing I must not do is change meaning while touching arithmetic. Reflowing `(loRe * laterRe - loIm * laterIm) - (hiRe * earlierRe - hiIm * earlierIm)` keeps every parenthesis and operand order. Evaluation order and float rounding stay the same, and that matters here: the comment above pushStacks says the stacked sum equals the pairwise sum only up to the order of its additions. The PairArrays initializer keeps its eleven members in the same order, and the assignments to count and stack that follow are untouched. I also won't reorder anything or "tidy" the expressions by hand, since that could alter results.

No new test is needed; whitespace changes leave behaviour identical. The existing tests, especially the bit-for-bit reference comparisons in the force code, should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits across the tree.